In dev builds the window-snapshot option reports success even when the picture was not fully written. A failed header or pixel write, or a failed close, still ends the app with the normal exit code and can leave a truncated BMP that looks like a real one. Automated tests that trust the exit code are misled. The tests also have no way to pause a save partway through, to check that the window keeps answering during a slow save, or to read the update state from outside the process.

Right now `writeSnapshotBmp` opens a `FileSink`, calls `Write` for the header and then for the pixel bits, and calls `Close`, checking only that the file opened. It then sets `forceClose` and posts `WM_CLOSE`. Once the quit code comes from `exitFailed`, I can carry the outcome out of the process. I will track a `written` flag that is true only if the file opened and both writes and the close all succeeded, and set `s.exitFailed = !written` before closing. If the file opened but anything after that failed, I close it and delete it with `DeleteFileW` so no partial picture stays behind. If the canvas never came up or the file never opened, `written` stays false and there is nothing to delete. All of this depends on `Write` and `Close` returning a success bool, and I still need to check that. I also need to confirm that calling `Close` again after a failed close does no harm.

For the tests I am adding two dev-only hooks. `markUpdateState` stores the update state as a window property, offset by one so that zero can mean "no property". It does nothing unless this is a dev build with a main window. The places that change `updateState` probably need to call it, and the property has to be removed on destroy.

`holdSaveForTest` reads the `-holdsave` argument, opens the named manual-reset event along with a "-held" partner, and signals "-held" so the harness knows the save thread has arrived. It then waits for release, bounded at 600000 ms, so a test that never lets go still ends. I use events rather than a sleep so the timing is deterministic.

The tests should cover three things. A snapshot to a path that cannot be written should exit with failure and leave no file. A held save should leave the window answering the harness's `WM_NULL` probe. The update-state property should read as expected.